Remote images are kept and decoded at their full size, whatever size they are drawn at. A very large picture can use a lot of memory, or be too big for the memory cache, and a fixed-size label can get a pixmap larger than itself. Downloads that keep sending a byte now and then never end, can hold up images requested after them, and stay open when the application quits. Images should be decoded off the main thread at the size they are drawn, stalled downloads should end and never block later images, and quitting should drop every download.

As I read it, the loader probably fetches a URL, decodes the whole picture and caches the full pixmap in memory and on disk, and a label shows whatever it gets. The existing test only checks that a label of free size shows a 7×5 picture at that size, with a red pixel at (3, 2). Nothing asks for a target size, so a 3000×3000 picture is decoded and kept whole. It may also be too large for the memory cache, and then every later request decodes it again. A label with a fixed size still gets the full pixmap.

On the network side, if downloads end only on an idle time-out, a server that drips a byte every so often keeps a request alive forever. If the loader runs only a limited number at once, a handful of such requests can fill every slot, and nothing requested after them gets through. At quit those replies still hold their sockets.

My plan is to give fetch an optional size to draw at. The image is decoded on a worker thread, scaled to fit that size with its aspect ratio kept, and cached under that size, so the memory cache holds the small result. The same path serves a disk hit, which today is probably decoded on the main thread as well. When no size is given, I bound the image by ImageLoader::DefaultBound. That way an unsized request for a huge picture still comes back at a size the memory cache can hold. I prefer this to raising the cache limit, because a bigger limit would only move the problem. setImageFromUrl passes the label's fixed size when it has one, so a 4×4 label shows a 7×5 picture at 4×2. Each download also gets an overall deadline, measured from its start rather than from the last byte. It is settable through setDownloadDeadlineMs, so a test can shorten it. At the deadline the download fails and the callback gets a null pixmap. The concurrency limit is exposed as MaxRunning. When every running slot is held by a stalled download, a new request must still start and finish, and it must not wait for the deadline. On aboutToQuit every reply is aborted, and requestsInFlight drops to zero at once.

Some edge cases need care. The callback must never run synchronously on a first fetch, because the decode is now asynchronous. A memory hit should answer at once and at the requested size. The size has to be part of the cache key, probably in both caches, so that two views of one URL at different sizes do not get each other's pixmap. Aborting at quit must not call callbacks on contexts that are being destroyed. Resetting the instance between tests must close any open connections.

For testing, I will add a small in-process TCP server. It answers paths that start with "/fast" with a PNG, and answers any other path with a header, then a byte every 100 ms, indefinitely. It also counts its open sockets. One test asks for MaxRunning trickling URLs, then a fast one. It checks that the fast image arrives first and that every slow one fails once the deadline passes. Another test starts a stuck download, emits aboutToQuit, and checks that requestsInFlight is zero and the server's connections drop to zero.

A sized-decode test fetches at a given size twice per pass, first from the network and then from disk after a reset. Each first fetch must not answer synchronously and must later return the expected size. Each second fetch must answer at once from memory. One case uses 400×200 drawn at 40×40, which should give 40×20. The other uses 3000×3000 with no size, which should give DefaultBound.